Two-way sync gets file names that differ only in letter case wrong. If a file is renamed to another case on one side, the run does not carry that rename to the other side. Where one file system does not tell cases apart, two names that differ only in case can end up written over each other. Names the other side's file system refuses are also not reported cleanly. What is wanted: a change of case travels across as a rename. A case clash or a refused name gives one clear error line. The state remembered from the last run keeps the file under either spelling.

Right now TwoWayPass works with a single name per file. It looks the state up with folder.relative + name, and copyAcross and conflictLeft each take one std::string for the name (copyAcross also takes an optional keptName). So if the two sides spell a file differently, for example "Readme" on the source and "README" on the destination, the pass cannot even express that. It probably treats the two spellings as one file and never renames, or it looks up the wrong state record. I want the header to carry a pair of names: a Names array indexed by side, holding each side's spelling. copyAcross and conflictLeft should take that pair. The state lookup then tries the source spelling first and falls back to the destination one.

A case change with files on both sides becomes a rename. The side whose spelling the last run knew takes the new spelling. Where the last run knew neither, the destination takes the source's. Deciding copy, delete or conflict has to happen after the rename finishes. So I am pulling that decision out into settle(), which rename() calls once the rename has completed. settle also takes a Renamed record with the side, the old PairRecord, the FileInfo found before the rename, and whether the last run knew the file. This lets the state be rewritten under the new name without losing the comparison. I am not simply deleting the file and copying it fresh, because that would lose the history and would look like a deletion plus a creation. OneWayPass needs the same treatment, but a move keeps the destination's spelling. Tests should cover a case-only rename on either side, a rename the last run knew nothing about, a clash on a case-insensitive side giving one error with nothing overwritten, and a failed rename.